The reader has no way to pick which reading pane shows pages, limit the pictures' disk cache, or set the page font, its size and the line width. These belong among the General options. The language files' structure must offer them too, so every shipped translation exposes the same settings and no option is missing from the dialog.

The test StructureFilesOfferTheSameOptions reads the children of "general" in the English structure file and maps each option name to its type attribute. It then compares that map with a fixed list of twelve options, from UpdateInterval through SilentDays. The window side now reads general\ReadingPane, general\ImageCacheSize, general\PageFont, general\PageFontSize and general\PageLineWidth. So the English structure file has to declare those five, and the expected map has to grow to match. Otherwise the test fails, or the new options quietly go missing from the dialog.

ReadingPane picks between the kinds of pane, so it is a "choice", like Polling. The cache size, font, font size and line width are typed values, and I type them "string" like UpdateInterval, not as a new numeric type. The window code already parses numbers with TryStrToInt and a fallback. The zoom lives under internal, not general, so it stays out of the list. Since the map is compared as a whole, the test pins down each name and each type exactly. The other language structure files probably need the same five entries, and their texts still need a look.